The only-burn selection helpers in the SE DFU burn driver are hard to follow. The predicate called "IsFiltered" sounds as if it picks images to leave out, but it actually picks the images that the only-burn list governs and that a burn sends once they are selected. The driver also keeps its own private copy of the base class's "is this name selected" check. Other drivers name the same ideas differently. Wanted: one clear, shared naming with burn behaviour unchanged.

Today `BurnSeDfuChip::IsFiltered` returns true for every image whose type is neither never-sent nor loader. `WillSend` uses it to decide whether the only-burn list applies. Otherwise it sends the loader only when `NeedsLoaderStage` holds, which means the Kp7715 chip type. `PackageFitsTheBurn` passes the same predicate to the base class's `OnlyBurnNamesMatch`. The driver also has a private `IsImageSelected` that does nothing but forward to the base `OnlyBurnSelects`.

The base class is renaming `OnlyBurnSelects` to `IsImageSelected` and `OnlyBurnNamesMatch` to `OnlyBurnNamesSelectSentImages`, with a parameter called `sentWhenSelected`. So I drop the local wrapper. If I kept it, it would hide the base member under the same name for no reason. I rename the predicate to `SentWhenSelected` so its meaning matches its use: an image counts for the list only if selecting it would actually send it. The Qx71 driver adopts the same name for its never-sent check, so the two drivers read alike. The header declarations must change in step: rename the static and remove the private `IsImageSelected`.

Nothing about behaviour should move. An empty list still selects every image. Matching is still a case-sensitive substring test. A list name that matches only the loader or a never-sent image still makes `PackageFitsTheBurn` fail. The loader is still sent only for Kp7715. Tests should pin down these four cases.